The transfer window's tests can't reliably tell whether the plot was asked to redraw. They infer it from the view's dirty flag, but the view skips a rebuild while its last frame hasn't been shown, so results depend on repaint timing. Tests need a dependable, timing-independent way to count idle collection passes and redraw requests.

Today KOTransferController keeps a private std::atomic<unsigned> mIdlePasses, and nothing outside the class can read it. When dataCollection decides to redraw, it calls buildLayerWithTransferWrappers directly. The tests watch transferView()->viewIsDirty() and repaint by hand. Because the view drops a rebuild while the previous frame is still pending, a redraw request and a visible rebuild are different events. The paused-measurement test can only assert a loose 2 to 4 range, and it still depends on painting.

I'll add a second atomic counter, mRedrawRequests. dataCollection increments it inside the redraw branch, just before it calls buildLayerWithTransferWrappers, so it counts requests rather than rebuilds. I'll expose both counters through const accessors that load the atomics. The collector probably runs off the GUI thread, which is why the counters are atomics read with load(). I'm widening both to std::uint64_t so the values can't wrap during long sessions. The idle counter is probably incremented elsewhere in dataCollection, and that code needs to keep working with the new type. The tests should check two things. While a measurement is running, no pass is idle and there are at least two redraw requests. While it is paused, the number of new requests equals the number of crossings of the every-tenth idle pass, computed as the difference of idle/10 before and after.